The routing tests for the dialog layer have sprawled. The main dialog carries a read-only field that exists only for one mouse test, and mouse routing has its own test that repeats the setup and checks every detail of a click. The Enter/Esc test also walks every dialog for a "nothing happens without the base filter" case before reaching the behaviour that matters. I want a leaner suite that still pins the routing contract: keys bubble from the target up to the main dialog, and a mouse button on a control is offered with that control's id. The first claiming filter still consumes a key, and the base filter turns Enter and Esc into OK and Cancel.

Right now the `RoutingTest` fixture builds the main dialog with an extra read-only edit, `ID_FIELD`. Only `MouseButtonsAreOfferedWithTheControlAndItsCoordinates` uses it. That test left-clicks the field at (4, 5) and checks several things: the down and up messages, the control id, and the exact point. It then right-clicks the viewer's client and checks that the viewer sees the down first, that the main dialog sees the up last, and that the viewer's log starts with "rdown 7,8". Separately, after its 'X' claim, the Enter/Esc test fires Return, Enter and Escape at both the page edit and the viewer client. It pumps events and then loops over `All()`, checking that no dialog logged anything and that every dialog is still visible. Only after that does it reach the base-filter behaviour.

This is more than the routing contract needs, and it costs fixture setup that every test pays for. The other test files in this area are being tightened the same way, by merging assertions and dropping duplicate helpers. I'd like this file to match, keeping the behaviour the routing actually promises rather than each detail of how Qt delivers a click.

The main thing mouse routing has to guarantee is that a button press on a control is offered to filters tagged with that control's id. The page edit `m_pEdit` already exists and is used by the key routing test, so I can add the mouse check there. I'll clear the filters, right-click the edit, and expect the page's first filtered message to be `WM_RBUTTONDOWN` with `nCtrlId == ID_EDIT`. That lets me drop `ID_FIELD` and the main dialog's control list entirely. The main template becomes just size and style flags. The key test is renamed to say it covers mouse buttons too. I use `ClearFilters()` first so that leftovers from the key cases don't sit at index 0.

I'm choosing to fold the check in rather than keep a slimmer standalone mouse test. It rides on the same target and the same ancestor chain, so a second test would only repeat fixture work. The Enter/Esc test likewise keeps its real claims: the first filter that claims 'X' consumes it, the main dialog sees nothing, and the edit text stays "10.00". After that, the base filter maps Enter to IDOK and Esc to IDCANCEL and claims both, so the viewer logs "ok" then "cancel" and the main dialog gets no key-down. The pre-base "nothing closes" loop goes, and the test name changes to describe what remains.

Some coverage goes away with this: the click coordinates, the `WM_LBUTTONUP` pairing, and the path from viewer to main dialog for mouse buttons. So do the unclaimed dispatch into the viewer's own handler and the case where Enter/Esc pass without the base filter. I should check whether other tests, such as the dialog or controls tests, exercise mouse coordinates or viewer dispatch. If nothing does, some of this may be worth keeping elsewhere. I also need to make sure no other test in this file still refers to `ID_FIELD` or relies on the main dialog having a child control, for example for focus.

As for the new assertion, it must pin down the message kind and the control id together in one check, so a correct id on the wrong message can't pass. The `ASSERT_FALSE(... empty())` before indexing keeps a routing failure from turning into an out-of-range read. A right button is a good choice because it should not change the edit's text, so the earlier expectation of "10.00r" stays valid.